When a second camera (the portrait device) cannot be started alongside the document camera because the USB bus lacks the bandwidth for both streams, switching to two-device mode just fails silently. The user gets no explanation. The user should see the localized error saying the USB transfer rate is low or the portrait device is held by another program, so that two-device mode failed to start.

Today MainController::ShowRole computes the layout, and if starting the role's cameras fails it simply returns false. Nothing is said to the user. In this situation the second USB camera has already tried its lighter fallbacks and given up, and its CUSBCamra source probably records that through BandwidthExhausted(). I will scan the controller's facades for a USB main source that reports exhausted bandwidth, using dynamic_cast and skipping null facades and non-USB sources. If one does, I show a new MainWindowText::TwoDevicesFailed message as an error. That needs a new enum entry and the three language variants. Checking the sources that actually hit the limit ties the message to the real cause. A generic message on every failure would be misleading, because other failures, such as an unplugged camera or a refused resolution, have their own texts. The return value stays false in every case.

The test should pin down the exact English text and the false return. It sets the bus bandwidth to fit one 640×480 YUYV stream at 30 frames but not two. It adds a document webcam and a portrait camera listed in VideoDevices.txt, starts the controller, confirms a portrait facade exists, and calls ShowRole(3).